The entry window for trade and stock documents cannot be worked through from the keyboard alone. Nothing saves the document without clicking "保存". Once in the goods grid there is no key to reach the fields below it and come back. Enter in those fields does nothing useful. After a save with continuous entry, the next document does not start where typing starts. Closing a window with unsaved lines also throws them away without asking. Clerks typing many documents a day want a full keyboard path, a save key, a visible hint for the keys, and a question before unsaved work is lost.

Today EntryWindow builds its bottom row from the three check boxes, a stretch and the two buttons, BitBtn1 (save) and BitBtn2 (reject). Saving happens only through the button's clicked signal. The event filter handles only the partner box: it opens the partner search on a double click and catches a key there. The grid keeps Tab for moving between its own cells, so focus is effectively trapped in it. myNew resets the lines and the defaults but leaves focus wherever it was. reject is the plain QDialog one, so Escape or "取消" drops a half-typed document at once.

I want one path through a document without the mouse. F9 and Ctrl+S become window-wide QShortcuts that call BitBtn1Click, and the button's tooltip names them. Ctrl+Tab moves from one grid to the next in grids_ (a stock kind with an inbound grid has two). From the last grid it goes to the first field below, which is Edit3 when the kind has a received amount and Edit5 otherwise. Focus lands there with its text selected, so typing replaces the proposed figure. From anywhere outside a grid, Ctrl+Tab returns to activeGrid_. I use a shortcut and not a key filter on the grid because the grid's own Tab handling should stay as it is, and Ctrl+Tab is free. Edit3, the two lookup combos, Edit5 and both buttons get the window as event filter. Enter in a field jumps to BitBtn1, and Enter on a button clicks it, because autoDefault is off and Enter would otherwise do nothing there. The key branch runs only when the watched object is not the partner box, so that box keeps its own handling.

A grey label, "Ctrl+Tab 离开或回到表格　F9 保存", sits before the buttons so the keys can be found. Below the buttons goes a status panel named StatusBar1. Both are built before wireKeyboardPath runs, and the buttons exist by then. Edit3's textEdited and its FocusIn call amountTyped and amountSeen. They track whether the clerk has changed the proposed received amount, and they still need their bodies in the header and the totals code. myNew now calls amountSeen and then focuses Edit1 when there is a partner block, or StringGrid1 when there is not.

For leaving, I override reject. It compares a snapshot of the lines with cleanLines_ and asks through messages().ask before closing. The snapshot joins the cells from columns_.code to columns_.lastCell() of every line that carries goods, across all grids, with the unit separator 0x1f. A line with no goods therefore does not count as a change. I compare only the lines, not the header fields, because the header carries defaults that would make every fresh window look dirty. myNew clears cleanLines_. The load and save paths probably have to set it to the current snapshot too, and I need to check that.

This file has grown too long. fillLine, myFindSP, mySumMoney, loadStored, gridLines, the two saves and BitBtn1Click, together with selectName and the includes only they need, move out to a companion source file. Their behaviour should not change with the move. The widget includes shrink to what remains here, plus QShortcut and the messages header.

Tests should pin down these points: Ctrl+Tab order across one and two grids, and back to activeGrid_ from a field; the text in Edit3 being selected on arrival; Enter in Edit5 moving to BitBtn1, and Enter there saving; F9 and Ctrl+S saving while the grid has focus; reject closing silently on an untouched document but asking once a goods line is typed; and myNew putting focus on Edit1 or StringGrid1 depending on the kind.